The connection statistics count QUIC datagrams lost and dropped, but not how many were sent. There is also no count of congestion-control reactions. Without these, loss can't be judged relative to traffic, and congestion can't be diagnosed. Both figures should be exposed alongside the existing counters.

ConnectionStats carries packet and byte totals, datagrams_lost and datagrams_dropped. Nothing records a datagram actually placed in a packet. In flush, the point to count it is where ngtcp2_conn_writev_datagram reports the datagram as accepted, next to where next_dgram_id_ advances and the queue is popped. Counting at enqueue time would be wrong, because queued datagrams may still be dropped. For congestion I'd rather not hook into ngtcp2's congestion controller internals. The simpler route is to sample ngtcp2_conn_get_conn_info and count each drop of ssthresh below the last value seen. last_ssthresh_ starts at UINT64_MAX, so the first finite threshold probably counts as one event. That edge is worth keeping in mind.

The sampling belongs after each successful read_pkt, where acks and loss detection run, and after the timer's expiry handling, before flush. It should not run when read_pkt fails. on_packet has to return early after handle_read_error, and the helper has to tolerate a null conn_. A test should assert that datagrams_sent equals 1 after sending exactly one datagram in the session test.